When the private folder's name inside a shared work folder such as /tmp is taken by something that fails the checks, like a planted link, selecting a folder through the picker is cancelled with a message naming the work folder. The fallback that makes a fresh private folder beside it should apply here too, so the picker still returns the chosen folder. Nothing may be written into the link's target or the shared work folder.

The naming header exposes three folder entry points. FilesFolder(workFolder) returns the work folder itself, or the private folder inside a shared one, or empty when that name is taken by something unsafe. WorkFolderShared reports whether others may write to the folder. WorkFileFolder adds the fallback: when the private name is taken, it makes a fresh private folder beside it, keeps it for the rest of the process, and checks it again before each use. The picker export probably calls FilesFolder directly. So a link at the private name gives it an empty folder, and it cancels, while other callers carry on. Keeping two public variants invites this kind of divergence.

I'll make WorkFileFolder the only public way in. FilesFolder and WorkFolderShared move into the implementation's anonymous namespace, and the header comment folds their description into WorkFileFolder's. Any callers of the removed declarations, the picker among them, need to be moved to WorkFileFolder, and I still need to search for others. The picker test with a planted link should expect KORAIE_RESULT_CHOSEN and the chosen subfolder. It should also check that the temp probe file appears neither in the link's target nor in the shared work folder.